Several application test files each carry their own private copy of the same helpers. One maps a build-host path to the drive the Windows program sees. Another reads the program's RCDATA description of a form class. The copies are identical, so any fix has to be made in every file and the copies can drift apart. There should be one shared definition that all these tests use.

Today the category/grid test file and the main-window test file each define HostPath and ProgramResource in their anonymous namespaces. HostPath turns a host path that starts with '/' into one under "Z:". ProgramResource finds an RCDATA resource named after the upper-cased class name, copies it into a String and drops a leading UTF-8 BOM. The login test file has its own HostPath as well. Each file has to keep these in step by hand. I'll move them into a shared AppTestSupport header that each test includes, and delete the local definitions. Keeping them in anonymous namespaces would clash with the shared names, or hide them, if I left any copy in place.

The shared versions must behave exactly as they do now. That means the Z: prefix applies only when the text is longer than one character and starts with '/', ProgramResource returns nullopt when the resource is missing, and it strips the BOM. In the login file, the comment describing HostPath now sits above ShippedDatabase, so I'll have to move or reword it. The existing tests that load descriptions and the shipped database are the check: they should pass unchanged.